FileHashHex reports failures with fixed text such as "cannot read file" or "I/O error". The real errno reason is lost. Meanwhile modcart carries its own copy of the SHA-1 file hashing loop just to get proper messages. Hash errors should read "<op> <path>: <reason>" with the system's reason, like the other file helpers, so that callers can quote the reason alone and share one implementation.

FileHashHex currently reads through std::ifstream. When the open fails it returns "open <path>: cannot read file", and when in.bad() is set it returns "read <path>: I/O error". Both messages drop errno. That is why modcart's fileSHA1 reimplements the loop with ::open and ::read and pathError, just to name the reason. I'll move that POSIX loop into FileHashHex itself. It will open with O_RDONLY | O_CLOEXEC, read into a 256 KiB buffer and retry on EINTR. Errors will be formatted as "open {}: {}" and "read {}: {}" with ErrnoText(errno). I build the Error before calling ::close so that close cannot clobber errno. fileSHA1 then collapses to a single call, and modcart drops its fcntl, unistd and cerrno includes. I should still check that pathError's format matches, so fileSHA1's callers see the same text.

The test should pin down three cases. A known digest of "abc" covers the normal path. A missing path should give exactly "open <path>: " + ErrnoText(ENOENT). A directory is the interesting edge: open succeeds on a directory and read then fails with EISDIR. That exercises the read branch, which ifstream never reported usefully.